Parts of this source file no longer follow the project's clang-format style. Some lines run past the column limit. Some switch cases put the label and the return on one line. Trailing comments and initializer tables are aligned by hand in a way the formatter would change. Every time someone runs the formatter, these unrelated lines get rewritten, which clutters reviews and can trip a format check. The file should be brought into line with the configured style, in step with its sibling files, and its behaviour must stay exactly the same.

The file is out of step with the formatter in several places. In GeometryOf, each case of the switch puts its label and its return on one line. The kDashes table in DashOf wraps at an arbitrary point rather than in the formatter's column layout. The ForEach call in the cell walk puts the lambda, with its __attribute__((always_inline)) marker, on the same line as the call. The member comments after plain_, prefixed_ and rich_ are padded with extra spaces. A few statements run past the column limit: the default row height condition and the chained ternary for edit_as, while the make_shared of GridCells in SaveCells and the same_target initializer are wrapped at points the formatter would move. None of this affects what the code does, but each spot turns into formatter churn the next time someone touches the file.

The cause is plain drift. These lines were written or edited without running the formatter, or under an older configuration. The sibling files in the same area have the same symptoms. They contain multi-line template declarations, an out-of-order include of services.h, and over-long ForEach and ReadStyleProperty calls. That points to a sweep across the codebase, not a one-file fix, and this file is one part of it.

I will run clang-format with the project's configuration and take what it produces. I will not hand-tune individual lines. Hand-adjusting would only restore the drift the next time the tool runs. Keeping the edit purely mechanical also makes review easy, because a reviewer can confirm it by re-running the tool. I will not fold in any semantic cleanup, even where it is tempting. For example, the Take call is duplicated between the plain-value path and the formula path of the cell walk, and I will leave it as is. Mixing that in would hide real changes among whitespace changes.

The spot that needs a careful look is the lambda passed to sheet_.cells.ForEach. The formatter moves bounds_ and the lambda onto a new line and indents the whole body one level deeper. I need to check that the always_inline attribute still sits between the parameter list and the body. That inlining is the point of the comment above the call, because the lambda runs once per cell. The edit_as chained ternary will be laid out with aligned question marks and colons, and it must keep the same order: xlMove first, then xlFreeFloating, then the twoCell fallback. Comment text, such as the notes on dynamic array metadata and on the index into Worksheet::rich_texts, must come through word for word, with only its alignment changing. The kDashes entries must keep their order, since DashOf indexes them by style and bounds-checks the index against 9.

Nothing else has to change for this file to compile. The other files in the same sweep are reformatted the same way, including the ForEach template in the cell container, which is collapsed and has its long loop wrapped. They should land together so that a format check over the whole tree comes back clean.

For verification, the formatter run in check mode over this file should report nothing. The build should succeed, and the existing tests for saving cells, shapes, dash styles, geometries and names should pass unchanged, since behaviour is meant to be identical. If the build setup allows it, comparing the object code for this file before and after would confirm that only whitespace moved. No new test is needed for a layout-only change.